When a refresh asks the outside file-search server for a library folder's titles and the server cannot be reached or does not answer, the refresh treats that as an empty folder. An overwrite or prune refresh then deletes every title the server did not name. A failed search should instead end the refresh with nothing changed and report that the search failed.

Today the FileSearch callback returns only a vector of title folders. collectTitleFolders appends whatever comes back, and run goes on with that list. The callback has no way to tell "no titles here" apart from "the server never answered", so silence becomes an empty list. An overwrite or a prune then drops the rows of that folder. The fix is to widen the callback's return type into a small result that carries the title folders plus a failure text. collectTitleFolders gets an optional out-parameter for the failure, defaulting to null so other callers still compile. It stops at the first failing folder. A partial list is worse than none, because pruning against it would still delete the titles of later folders.

In run, a non-empty failure should go into outcome.failure, with removed set to 0 and a progress line saying the search failed. It should return before any titles are processed. The overwrite's and the prune's deletes then roll back when the savepoint ends. Every place that builds a fileSearch lambda has to return the new result type, probably through a shared helper built on EverythingSearch. Tests should check that a failed search leaves the catalogue untouched and reports the failure. They should also check that a server which keeps sending short pages, or claims a huge count, still ends the paging.